Key presses always reach the emulated keyboard, even when the user is typing into a text box, has a list open, or has a dialog up. Typing there also presses keys in the emulated machine. While the keys belong to some other UI element, presses should be ignored. Releases must still get through so that no key stays stuck down.

Today KeyboardDevice takes every key event. storeKey bounds-checks the code against table_, writes kDown or 0, and reports whether the value changed. Nothing asks whether the application is using the keys for something else. The device should not need to know about text boxes, lists or dialogs, so I will give it a caller-supplied predicate, set through setPressGate and kept in a std::function member. storeKey asks it only on a press. If the gate returns false, the press is dropped the same way an unchanged value is. An unset gate means every press is taken as before. Releases skip the gate completely. Otherwise a key held down while focus moves into a text box would never be cleared.

Some code still needs to install the gate from the window side, probably based on the focus widget and any open popups or modals. A test should cover four things. A press is refused while the gate is false. A release of a held key clears it even then. Presses work normally once the gate is true again. No gate means no filtering.